The host backend interface covers windows, message boxes and the screen saver. It has no say over the cursor, text input, joysticks or sound, so those parts of the host still reach the platform by some other path and cannot be scripted or captured in headless tests. Each platform backend should own all of these as well: apply the engine's cursor shape, visibility and keyboard grab; switch text input and the input method on and off; list the attached joysticks; and supply an audio output that plays a sound device's mix. Separately, the backend's own install-and-scope mechanism duplicates the project's global registry and should be folded into it.

Today the header declares Backend with window, message-box and screen-saver hooks. It also has a hand-written CurrentBackend/InstallBackend pair and a ScopedBackend class that swaps the pointer and restores the previous one in its destructor. Installing makes the calling thread the event thread. Cursor, text input, joysticks and audio have no backend entry point, so the headless backend cannot observe or script them.

I plan to add four pure virtuals. ApplyCursor is called on the event thread and takes a small CursorState value with shape, visible and keyboardGrabbed. The struct gets a defaulted operator== so callers or tests can skip redundant applies and compare what was applied. SetTextInput turns the platform's text input on or off. Joysticks() returns a JoystickSource usable from any thread. MakeAudioOutput returns a unique_ptr to an AudioOutput that is closed until opened and plays the given SoundDevice's mix. AudioOutput, JoystickSource and SoundDevice are only forward-declared, which keeps this header light, and it needs <memory> for unique_ptr. Making them pure rather than defaulted forces both SdlBackend and HeadlessBackend to implement them. For SDL that means SdlCursors, SdlJoysticks and SdlAudioOutput. The SDL header can then stop including SDL.h, with the includes moving into its .cpp.

For installation I'd rather not keep a parallel mechanism beside Global<T>/ScopedGlobal<T> from common/global.h. CurrentBackend becomes an inline Global<Backend>::Get(), and ScopedBackend becomes an alias for ScopedGlobal<Backend>, so existing users keep their spelling. InstallBackend goes away, and its callers, probably few, need switching to the registry. The event-thread side effect still has to happen on install. I'll hook it through a GlobalTraits<host::Backend> specialisation whose Installed(now, previous) is defined in message_queue.cpp. It moves the event thread to the installing thread and wakes threads waiting on the replaced backend. I need to check that ScopedGlobal actually calls the trait on both install and restore, and that restoring null leaves IsEventThread sensible.

Tests should pin down several things. A ScopedBackend makes IsEventThread true on the installing thread, and restores the previous backend on exit. A thread blocked in a message wait on the old backend wakes on replacement. The headless backend records the last CursorState applied and the text-input switch. Its scripted joysticks are what Joysticks() returns. Its audio output can be forced to fail, and otherwise captures pulled sound.